Once the thumbnail's view is rebuilt after the test window has registered, the layout mixes up its views. The rebuilt thumbnail ends up in the slot the test window used to hold. After that, the thumbnail lookup returns the test window, and moving a widget between containers or to the top level can put a view's item under another view's content item. Every item should stay inside its own view, and each view should be found by what kind of view it is, whatever order the views registered or re-registered in.

cLayout keeps one list, mLinkedContentItems. registerContentItem prepends the editor and appends every other view, and drops an entry when its item is destroyed. Code then reads the list by position: getThumbnailContentItem takes index 1, and getParentItem asks for 2 for the test window and 1 otherwise. Suppose the order is editor, thumbnail, test window, and the thumbnail is destroyed and registered again. The list becomes editor, test window, thumbnail, and the two indices now point at the wrong views. SetWidgetContainer has the same fault. It pairs the widget's items with candidate parents by position, using either mLinkedContentItems or container->LinkedContainerQuickItems(location), so a rect's thumbnail item can be moved under the test window's content.

Patching the positions in registerContentItem, for example by inserting at a fixed slot, would not hold up. A destroyed view leaves a gap or shifts the others, and the non-editor views cannot be told apart by the order they register in. The views already mark themselves with an isTestWindow property, so I would identify each view by kind and keep the views in a small helper owned by cLayout. That helper gives the content item for a kind. For a list of items it also gives, for each item, the candidate that sits in the same view. It probably does this by walking up the item's parent chain to its view root. If an item has no matching candidate, it gets a null parent. cLayoutTree::MoveItems then has to skip null parents, and the keepPlace branch must not use a null first parent. GetLinkedContentItem should also pick container candidates by view, not by index.

The test should register the editor, a thumbnail and the test window, destroy the thumbnail, register a fresh one, and check that the thumbnail lookup returns the fresh item. It should then give a rect inside a tab container one item per view, each under a page of that view, and move the rect to the top level. Each item must end up directly under its own view, and getParentItem must give the test window for true and the thumbnail for false.